The error messages from set and Koch playback stay in English even when the application runs in another language. These are the messages for no random category chosen, no sequence set chosen, a lesson number out of range, and a Koch lesson in non-standard timing. The rest of the interface is being made translatable. These playback errors reach the user directly, so they should be extracted for translation and shown in the user's language.

Right now SetScript::play and KochScript::play fill *error with QStringLiteral text. lupdate never extracts those strings and nothing translates them at runtime. These classes are plain render objects, not QObjects, so tr() is not available. Wrapping them in a QObject just to get tr() would be heavy. The same kind of conversion in other non-QObject code, such as the text scripts, the text file reader and the audio format descriptions, uses QCoreApplication::translate with a fixed context string. I'll follow that and use the context "SetScripts" so translators see these messages grouped together. That means including QCoreApplication here.

The lesson-range message has %1 and %2 placeholders. The .arg() calls have to be applied to the translated string, not to the source literal, so a translator can reorder or reword around the numbers. The return-false paths and the conditions that trigger them stay exactly as they are. Only the message source changes. A test should check that, with no translator installed, each error still comes back with the same English wording, and that the lesson message fills in the lesson and the count. The .ts files probably need regenerating afterwards so the new "SetScripts" entries show up.